The segmented picker in settings draws poorly. Adjacent segments each draw their own border, so the line between two segments comes out twice as thick as the outer edge. When a segment is chosen its label turns bold and may no longer fit the width that was measured for the regular weight. Keyboard focus on a segment is hard to see. The picker should look like a single control: one shared line between segments, the chosen segment filled with the accent, a visible focus ring, and a stable size. It should also follow theme changes the way the rest of the settings UI is starting to.

Today `SettingsSegmentedPicker` builds one plain `QToolButton` per label and styles all of them with a stylesheet set on the picker itself. The stylesheet gives every button a full 1px `surfaceBorder` border, 3px by 10px of padding, and the `surface` background. The `:checked` state switches to `accentFill` with `accent` text at font-weight 600. A `restyle` lambda sets the callout font and a minimum height of `accessibleButtonMinHeight() - 6` on each button. It runs once and again on every `Theme::changed`, which rebuilds the whole stylesheet string from the theme colours.

Each button draws all four of its own border sides, so between neighbours the two borders sit next to each other and the divider looks doubled. The weight change lives only in the stylesheet, so nothing makes sure the button's size hint covers the wider bold label. The stylesheet also probably replaces the native focus indication, which leaves keyboard users without a clear cue. A further problem is that a picker-level stylesheet cascades to every `QToolButton` inside the picker, and its font rules compete with the fonts set in code.

I'll replace the buttons with a small private `QAbstractButton` subclass that paints itself. Every segment draws its top, bottom and right edges, and only the first one also draws its left edge, so neighbours share a single line. The fill is `accentFill` when checked and `surface` otherwise. Focus gets an antialiased 2px ring in `accent` at 0.9, set one pixel inside the frame. The label is centred within the horizontal padding, in DemiBold and `accent` when checked, and in `primary` otherwise. I considered fixing the stylesheet with negative margins or per-position selectors, but those get fiddly and still leave the bold-width and focus problems open. Painting directly keeps everything in one place.

For size, `sizeHint` always measures the text with a DemiBold copy of the font. That way checking or unchecking a segment never needs more room than it was given. The width is the text advance plus padding on both sides plus the two border pixels. The height is the larger of the font height with padding and borders, and `accessibleButtonMinHeight() - 6`, which keeps the accessible minimum the old code enforced. `minimumSizeHint` returns the same value so the layout can't squeeze a label. Segments still expand horizontally and stay fixed vertically. They take `StrongFocus` so they can be reached by click as well as by tab.

For theming, each segment uses `followTheme`, the helper other views are moving to. Its callback sets the callout font, calls `updateGeometry`, and repaints. The helper probably runs the callback once right away as well as on each change, and I should confirm that. That lets me drop the picker's own `Theme::changed` connection and the `restyle` lambda completely. `toggled` triggers a repaint so the checked look updates immediately. The `QButtonGroup` wiring stays as it is: exclusive, ids equal to the label index, and `idClicked` forwarded to `picked`. Callers should not notice any API change. I still need to check whether anything else styled this picker's tool buttons by type.

A test should check three things. The size hint width is the same whether a segment is checked or not. The height never goes below `accessibleButtonMinHeight() - 6`. Clicking the segment at index i emits `picked(i)` and leaves exactly one segment checked. It should also confirm that a theme change updates the segments' font and geometry without rebuilding the picker, and that a focused segment gets keyboard focus under tab navigation.